A message box shown through the widget handler can only be ended by the user answering it. Code that shows a box, such as a warning that an effect is not answering, needs a way to dismiss it once the box no longer applies. Such a box should end without an answer, and one that was cancelled before it came up should never appear.

Today ShowWidgetMessageBox sets up the QMessageBox and its escape button, runs Box->exec(), and then maps the clicked button to a TModalResult. If the box was deleted along with its parent, it returns mrNone. Nothing outside the box can end exec(). The request will carry a shared closer whose Close() marks it closed and calls an OnClose hook. While the box is up, I set that hook to call QDialog::done(Rejected) directly. I go through QDialog on purpose, because QMessageBox's own reject path probably reports the escape button as clicked, and I want no answer whatever the escape button is. The lambda captures Box, which is a guarded pointer checked in the "deleted with its parent" path, so a deleted box is skipped.

After exec() I clear the hook so a later Close() cannot reach a dead box. If the closer reports closed, I delete the box and return mrNone without reading clickedButton(). ShowMessageRequest separately skips the handler when the closer is already closed. The test should check that a Yes/No warning closed while active returns mrNone, and that reusing the closed closer shows nothing.